On a busy machine the tray icon takes longer than one poll to embed at startup, and the tray watcher mistakes this for a newly appeared tray host. It then re-adds the icon, which sends it back through embedding again. A slow first embed should not count as a new host.

Today Check sets lostPlace_ on any look where the visible icon has an empty geometry. The next look that finds it docked calls redocked_. At startup, slow embedding therefore looks like a lost place. The callback is AddTrayIcon, which hides and shows the icon and calls Watch again, so the icon goes back through embedding and the watch probably sees yet another new host. I track everDocked_ and count looksWithoutTray_. A missing place only counts if the icon had been docked before, or if it has gone kLooksWithoutTray looks with no tray, which means no host was running. Watch resets both fields.

The callback should not re-embed. I split the icon-and-title-tip part of AddTrayIcon out into ShowTitleIcon and pass only that to the watch, since Qt has already embedded the icon in the new host. A test should pin down three things: a slow first embed must not trigger a refresh, a real new host still gets the title tip once, and the X11 test may need more time.